The source-package test treats any failure of `git ls-files` as "not a git checkout" and skips. A real checkout where git is broken, missing or refuses the repository therefore passes silently instead of reporting the problem. The skip is also raised deep inside the copy helper, so the build goes on with an incomplete source tree. The test should skip only when the source folder really is not a git checkout. When git fails in a checkout, the test should fail with git's own output, and no build should start after such a failure.

Today `copyCheckout` runs `git ls-files -z --cached --others --exclude-standard` in `TAVOX_SOURCE_DIR`. Any nonzero exit turns into a QSKIP with the message "not a git checkout". That message guesses at the cause. It hides every other git failure. And because QSKIP only returns from `copyCheckout`, `build` carries on to set up its environment and build from whatever was copied. `initTestCase` also calls `build` twice in a row without checking whether the first call went wrong.

I want the question "is this a checkout?" answered once, up front, in `initTestCase`, by checking for `TAVOX_SOURCE_DIR "/.git"` and skipping if it is absent. After that, a git failure is a genuine error, so `copyCheckout` uses QVERIFY2 with `describe(files)` to show what git said. A QVERIFY inside a helper only leaves that helper. So `build` has to check `QTest::currentTestFailed()` after copying and return. `initTestCase` loops over `m_first` and `m_second` and stops as soon as one build has failed, before the `dpkg-deb` extraction. I also stop passing `-z` and split the listing on newlines. I need to look at whether any tracked path contains a newline or characters that git quotes in its default output, since such a name would no longer match a real file. The `QFileInfo::exists` check would then silently drop it.

A test should pin down three things. A source folder without `.git` skips before any build. A checkout where `git ls-files` fails reports a failure that carries git's output rather than skipping. A failure in the first build prevents the second build and the extraction.